State timestamps can only be turned into and read back from a raw string blob, so they cannot travel through the runtime's Buffer-based paths. Both the simple and the vector forms need to serialize into a Buffer and restore from one. The buffer's byte array must be freeable by the form itself or by a memory record that takes it over.

Today the StateTimestamp base class has isLower, onReleaseBuffer (empty here) and compareTo. The Simple and Vector subclasses each have serializeToBlob, which returns a std::string, and deserializeFromBlob, which takes a pointer and a size. Nothing hands out a Buffer, so callers that move state as Buffers have no entry point. I'm adding virtual serialize and deserialize methods to the base class. The base versions return null and do nothing, and each subclass wraps its existing blob methods. The copy into a new[] array goes in one protected static helper in the base, newBlobBuffer. That keeps the allocation in one place and matches the array delete that onReleaseBuffer or a MemoryRecordSystem will use. Handing out a pointer into a temporary std::string is not an option because the string would not outlive the call.

On the deserialize side, a null buffer becomes a call with a null pointer and size 0. A negative buffer size is clamped to 0. A malformed blob is probably logged by deserializeFromBlob and leaves the content unchanged. Tests need to cover four things. The bytes must match serializeToBlob exactly. A round trip must restore the values. Junk input, a negative size and a null buffer must all leave the state alone. Finally, the array must be released cleanly, either through onReleaseBuffer or through a BufferGC backed by a MemoryRecordSystem.